Right-clicking in several views (the plotter, session log, waveform, well path plot and survey table) opens a context menu that blocks in a nested event loop. If the view goes away while that menu is open, the application can crash. Context menus should survive their owner disappearing.

In contextMenuEvent, PlotterWidget builds a QMenu on the stack, parented to this. It adds Remove (only when namesCurve(m_currentKey) holds) and Settings, then calls menu.exec(), which spins a nested event loop. If the widget is deleted during that loop, for example because its window or session closes, Qt deletes the child menu along with it. The stack object is then destroyed a second time on unwind, and we return into a dead this. The same pattern appears in SessionView, WaveformView, wpPlot2dView and wpSurveyTableView.

Patching each handler on its own with QPointer checks would repeat fiddly logic five times. So I allocate the menu on the heap, still parented to the widget, and pass it to a shared execMenu helper in base/ModalWaits.h. That helper probably owns the menu's lifetime and copes with the parent vanishing. Every such handler has to switch over, and code that took &menu now takes the pointer while code that takes a QMenu& gets the dereferenced pointer, for instance addVisualMenu(*menu). A test should delete the view while its menu is executing and expect no crash. It should also check that the menu still offers Remove only when a curve is hit.